Replay, recording and the browser's live trace each patch the global device table themselves. Each one does it at its own point in startup, so the order in which they stack depends on the call order and is easy to get wrong. The device wrappers should stack in one explicit, fixed order. Reading a script should only read it and should not touch the device.

Right now StartReplay reads the script and then takes over gPlatform. It saves gPlatform as r.device, switches to the headless platform to seed finger 0 on START, keeps that table as r.script, and then rebuilds gPlatform from r.device with PollEvent, ReadFinger and GetTicks overridden. StartRecording and the browser's PlayLive do the same kind of in-place patching. Whichever runs last ends up outermost. So a replay that is also recorded only works because main happens to call them in a fitting order.

I'm splitting the work in two. StartReplay keeps only the parsing and frame bookkeeping. A separate layer function takes the table below it and returns the table above, with replay's three hooks set. main can then compose the replay and recording layers, and the browser's PlayLive the trace layer, in a fixed order.

The awkward part is the headless setup. UseHeadlessPlatform and HeadlessTouch act on gPlatform, so the layer has to save the table in use, build the script table, and put gPlatform back untouched. The layer then returns its own table and leaves assigning it to the composer.

A test should check that a recorded replay writes the events the script supplies. It should also check that a run with no replay or recording leaves the device unchanged.